Several C++ sources, including the network downloader, the email creator tests and the jobs client code, have drifted from the project's agreed formatting style. Running the formatter over them today produces changes: long lines over the limit, binary operators placed at the start of continuation lines, arguments aligned to the open parenthesis, and inconsistent empty-brace spacing. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. That keeps formatting checks quiet and later reviews limited to real edits rather than whitespace noise.

In the downloader, `hasNetworkConnection` wraps its interface-flag test with `||` at the head of the continuation line. `readLocalFile` zero-initialises its `stat` struct as `{}`. The `ConnectionRefusedError` branch of `urlErrorForReply` is one long ternary line. The `downloadProgress` connection in `start` puts the whole lambda header on one overlong line. None of this is wrong at runtime. It just differs from what the formatter emits, so every touch of these files risks an unrelated whitespace churn.

The fix is to take the formatter's output as the single source of truth and not hand-edit toward a guessed style. The operator goes at the end of the broken line. The empty initializer becomes `{ }`. The ternary breaks before `:` with the colon aligned under `?`. The `connect` call breaks after its opening parenthesis, with the lambda body indented one more level. I leave the `HostNotFoundError` ternary as it is, because that is what the formatter does with it. The same pass applies to the other files that drift. There, template headers move onto one line with the declaration, empty constructor bodies open onto their own lines, trailing comments are aligned, and continuation arguments use a fixed indent instead of aligning to the open parenthesis.

The main risk is slipping a semantic edit in among the whitespace. So I check that every token sequence stays identical: the same conditions, the same lambda captures `generation` and `stallTimer`, the same `total > 0 ? total : 0` clamp, and the same return values. String literals split across lines, such as the regex in the email test, must concatenate to exactly the same text.

Nothing new needs a dedicated test, because behaviour does not change. What should pin it down is a build of all the touched files plus the existing test suite, including the email creator tests, still passing. A formatter dry run over these files should also report no further changes, so that the style stays enforced from here on.